The word list's copy menu opens only with a right mouse click. Keyboard users pressing the context-menu key or Shift+F10 get nothing, because the list blocks the platform's context-menu event. Those keys should open the same menu, placed just below the selected word.

Today WordList reports every mouse press through mousePressed, and the form opens MFile on a right-button press. Because the menu opens on the press itself, the constructor sets Qt::PreventContextMenu, so the platform's context-menu event never reaches anything. That is also why the menu keys do nothing. I could drop PreventContextMenu and handle contextMenuEvent instead, but then a right press would open the menu twice. So I override keyPressEvent. It matches Qt::Key_Menu with no modifiers and F10 with exactly Shift. Every other key goes to QListView, including plain F10. For a menu key it emits a new signal, menuKeyPressed, with a viewport point.

The point is the bottom-left of the selected row's visualRect. Before taking it, I scroll that row into view with scrollTo. With nothing selected, the point defaults to the top of the viewport. The form connects the signal to a new slot that maps the point to global coordinates and calls MFile->exec. The header comment and the form's handler map need matching notes, and the constructor comment should mention the menu keys. A test should select a row and check that both the menu key and Shift+F10 pop up MFile exactly below that row with the right Copy caption. It should also check that Copy from that menu copies the word, and that F10 alone opens nothing.